Start-up waits for the configuration folder to be listed and its entry files to be read. That work could overlap with other start-up work if it could begin before the entries are loaded. The load should accept files that were found and are already being read ahead, and should still list the folder itself when none were handed to it. The batch file reader should also be proven correct for a short list, not only a long one.

Today `LoadAllEntries` does everything in one pass. It checks or creates the folder, lists the `*.vrc` names, builds the paths and only then calls `os.ReadFiles`, so the read-ahead cannot begin until the load runs. I plan to move the listing and the `ReadFiles` call into a separate const step on `EntryStore`. That step returns the paths together with the owning sequence, so the caller can start it early. `LoadAllEntries` then takes that bundle as a defaulted argument and falls back to the same step when it carries no contents. This keeps existing callers working without adding a second code path. One edge case: an empty folder yields no contents, so the fallback lists the folder again. That is cheap and harmless. The header now needs the platform header for `FileSequence`.

More callers may now start reads on small folders, so the Win32 test should cover a short list. That list probably keeps the reader to one helper. I wrap the existing check in a lambda that compares each `Next` with `ReadFile` and requires an empty, false result at the end. I run it on all paths and again on the first five, which include a missing file. Because the first sequence now lives inside the lambda, the later early-release part declares its own `files`.